Reading PostgreSQL results through the ODBC driver gives dates and times that differ from what the server sends. The driver drops the era, so a BC date reads as the same AD date, and a BC leap day may not read at all. Timestamps with time zone lose their offset, so two instants an hour apart at the end of summer time can look the same. Values should read exactly as the server writes them in the session's time zone, the way psql shows them. This must also hold for large results the driver fetches in several cursor blocks.

Today OdbcStatement::executeText sends the text to the driver, and readResult and readResultKeepingMore hand the statement to an OdbcResultReader. That reader sees only what the PostgreSQL driver chooses to return. The driver rewrites date and timestamptz values on the way through. It drops " BC" and turns a zoned timestamp into a plain one, so the era and offset are gone before we can read them. We cannot recover that information from the driver's output. The server's own text has to be taken from libpq underneath the driver. The connection now finds the pg_conn and stores it in m_caps.pg, the same way it already finds the SQLite handle.

In this file I keep a vector of captured server results and an index of the next one not yet matched. Each executeText clears them and opens a capture window for the time the driver call runs. Both readers receive pointers to that vector and index. The reader opens its own window inside fetchAll, because with UseDeclareFetch the cursor's later FETCHes run during the fetch and their results belong to the same result set. readResult clears the captures once the result is read and closed. readResultKeepingMore does not clear them, since the following results still have to be matched. I use a std::optional window so the RAII scope costs nothing when m_caps.pg is null.

isEngineDate also needs to accept the server's zoned form. With infiniteDates set, text with time of the form date, time, optional fraction, a sign and an offset of hours with up to two further colon-separated parts, and an optional " BC", counts as an engine date. Today such text would fail the check and probably be treated as something other than a date.

Edge cases: infinities and nulls have to pass through unchanged. A BC leap day like 5 BC Feb 29 is invalid as AD. If the server's text cannot be matched, that must raise an error and not give a wrong date. Timetz values with odd offsets must read correctly, and so must 4713 BC. The test compares our rows against psql with PGTZ set to Europe/Berlin, for a single row and for a table larger than one cursor fetch. It includes both instants at the end of summer time.